Formatting across the sources has drifted out of line with the project's clang-format style. Some lines run past the column limit. Some short functions sit on one long line. Trailing comments on neighbouring struct members start at different columns. Include order differs from the usual grouping. As a result, running the formatter over any file produces unrelated churn, which hides real changes in review. The goal is for every file, including this connection header, to already match what the formatter emits, with no change in behaviour.

In this header, `IsPassive` is written as a single line that goes past the column limit the formatter enforces. The trailing comments on the `FtpConnection` members are misaligned in several places. `host`, `tlsMode` and `protectData` are padded out further than needed. `lost`, `busy` and `type` start their comments at one shared column, which `lostCause` does not share. In `DataChannel`, the comments on `socket` and `listener` do not line up with the longer one on `tls`.

I apply the formatter's output as it stands rather than choosing alignments myself, because any manual adjustment would be undone on the next formatting run.

The formatter's grouping has its own logic. Consecutive comment lines are aligned as a block. When one comment cannot be aligned without exceeding the width, it is left on its own at the minimum spacing. That is why `lost` and `lostCause` share a column while `busy` and `type` each sit alone at the minimum spacing. It is not worth hand-tuning this, since the goal is simply that the formatter reports nothing to change.

Other files get the same treatment:
- the `ConnectData` and `accept4` calls are rewrapped to the wider limit;
- long `perror` and `erase_if` lines are split;
- in the test, the include order is fixed so that `engine/tls.h` comes first.

None of this changes tokens other than the order of the includes. The check is that the build still passes, the existing tests run unchanged, and the formatter's check mode reports no differences. No new test is needed, because behaviour is untouched. Probably a formatting check in CI is what keeps this from drifting again, but that still needs a look.